Looking up a string constant by name in a bundle currently treats whatever sits at the symbol's address as an object reference. For symbols that hold a number or a structure, such as kCFAbsoluteTimeIntervalSince1904, that data is handed to the platform as if it were an object. Such lookups should quietly give the empty string, and the null allocator lookup should behave the same way.

Right now StringPointerRetained gets the symbol's address from DataPointer and reads a CFTypeRef out of it directly. Then it calls CFGetTypeID on whatever non-nil value it read. That check only holds up when the bits actually form an object reference. A double like the 1904 time interval would send garbage into CFGetTypeID. The kCFAllocatorNull helper has the same blind read, and it does no type check at all. I'd rather not patch each call site separately, so I'll move the "is there an object stored here" decision into a shared ObjectStoredAt. It should return nil for a null address and for non-object data. It also has to cope with an address that is not aligned for a pointer. Both CFBundle and kCFAllocatorNull will use it, and the allocator path also gets a CFAllocatorGetTypeID check.

Tests should pin down several things. ObjectStoredAt must make no CFRetain, CFRelease or CFGetTypeID calls, and it must give nil for numbers, structures and missing symbols. The string lookup must give the empty string for both time-interval symbols, in both bundles. The number constant itself must stay unchanged. Separately, a hidden kCFAllocatorNull should give nil. The header comments also need updating to mention non-object data.